When a condition fails to decode, the error gives only a bare message such as "condition type 7" or a refused comparison value. It does not say which condition in the list failed, which operand or header field held the bad bits, where in the stream they sat, or which values would have been accepted. With long trigger lists this makes a broken variant file very hard to diagnose. Condition errors should name their location: the header field by name, or the operand by its place in the condition's operand list. Refusals should also give the bit position and the allowed values.

Today `read_condition_into` reads a 5-bit type, a flag, a 9-bit value and a 10-bit value, all with unnamed reads. Only after the whole header is in does it switch on the type to decode the operands. The per-type helpers take the raw `BitReader` and call the operand readers directly. A bad type becomes `DecodeError::invalid("condition type N")`, and a bad comparison comes back from `check_comparison(raw)` with no context. Nothing records which condition, which operand, or which bit offset was involved.

The reader is gaining a way to carry that context. The trigger reader now opens a named scope for "conditions" and "actions" and an element scope per item. The operand readers name their own fields ("tag", "index", "value", "extra") and refuse through the reader with an allowed-values string. The action reader wraps its operands in a small counter struct, so each operand becomes a numbered element of an "operands" list. Conditions need the same treatment, or a path will stop at `conditions[i]` and lose everything below it.

For the header, I'll pass the field names to the reads: "type", "flag", "value_9", "value_10". For the body, I'll open an "operands" scope and keep a running index. Each operand read then sits inside `reader.element(next++)`. I could sprinkle element calls by hand in each helper, but then the indices could drift. Instead I'll use a small `Operands` struct with an `element()` method, like the actions side. Rather than one overload per operand type as actions have, conditions only need a few readers, so a single `get` template that takes the reader function pointer covers them all. The guard returned by `element()` must stay alive across both the read and the `store`, and a local in `get` does that.

The non-operand fields also count as elements, in stream order. The 3-bit comparison in `read_compare` is element 2, after left and right. The 5-bit value in `read_player` is element 1. Each needs its own element guard before the read. `check_comparison` now needs the reader so it can refuse with position and path. Its signature changes, and every other caller of it needs a look.

The type refusal is subtle. The type is judged only once the whole header is in, so the reader has already moved past it. I'll record `reader.position()` before reading the type and pass that to `refuse_field` with the allowed set "1, 2, 3, 5". That way the reported offset points at the type, not at the start of the operands. The refusal happens after the "operands" scope is open, so I still need to check what path `refuse_field` reports in that case. Trigger types use the same position-before-read approach.

Tests should cover several cases. An unknown condition type should report the type's bit offset and the list "1, 2, 3, 5". A bad comparison value in the second condition should point at that condition's operands element 2. An operand failure should be named by its index. For example, a bad tag in a compare's right operand should point at operands element 1 and that operand's "tag". Well-formed conditions should still decode to the same values as before.